The screen benchmarks stop the clock as soon as Qt has processed events locally. On a real X server the frame may not have reached the display yet, so the figures understate what a user actually waits for. Paint timings should include the moment the window system has the frame.

In this benchmark, repaint() only calls QCoreApplication::processEvents(). The repaintWholeScreen loop calls m_screen->repaint() inside QBENCHMARK and nothing more. Both return once the widget has painted into its backing store and the flush has been queued. Over X the requests are buffered, so the server can still be working on the frame when the timer stops. That makes the numbers look better than what reaches the screen. Calling QGuiApplication::sync() after the paint waits for the server to catch up. On offscreen or minimal platforms it should cost next to nothing, so the comparisons there probably stay valid.

I'm putting the sync inside the shared repaint() helper so every step that goes through it is measured the same way. The QBENCHMARK body calls the widget's repaint() directly, so it needs its own sync call. This file needs the QGuiApplication include. The sibling passage benchmark needs the same treatment so the programs stay comparable, and a bare-window yardstick there would show what the floor cost is.